The remote-directory tests check only one way the connection can fail in the middle of a listing: a server that stops after a few enumeration batches. Nothing checks what happens when a reply is altered in transit, when a "more entries" status is turned into success, or when the connection goes silent but stays open. We need confidence that in each of these cases the records written are only whole lines from the true listing, in order, and that the run ends with the listing's error line and status 1. We also need to see that a stalled connection does eventually fail.

Today the test file has a `CuttingRelay` that sits on 127.0.0.3, accepts one client connection, and relays it to the classic server on port 445. It splits server-to-client bytes into SMB messages by their 4-byte length prefix. It treats a message longer than 4000 bytes that follows a small one as the start of an enumeration batch. Once `cut_after` batches have gone through, it drops the connection as the next one starts. Its poll waits up to 60000 ms and quits on timeout. The destructor only shuts the listener down and joins the worker. `ServerGoneInTheMiddleOfAnEnumeration` uses this relay to check that a cut listing is a prefix of the whole one and ends in a newline.

That covers a server that stops, and nothing else. I want the same prefix guarantee for replies that arrive corrupted, replies that claim the listing is done when it is not, and a peer that keeps the socket open but stops sending. The code suggests two ways to get there: write a separate relay class for each fault, or add more special cases into the framing loop. Both would duplicate the socket and framing code. So I will generalise the relay into `Relay`, which takes a `Tamper` mode and a count `n`. The framing loop then hands each complete message to a `pass` hook, which may modify it or return false to cut the connection.

The modes are as follows. kNone passes everything through. kCut keeps the existing behaviour: it cuts when a batch starts past `n`. kFlipByte XORs the middle byte of the message that starts batch `n` with 0x20, only once. kEndEarly finds the first message ending in STATUS_MORE_ENTRIES, which is 0x105 little-endian as the last four bytes, and zeroes those bytes. kStall stops forwarding once the running forwarded byte count would pass `n`. Client data is still read so the connection stays open, but nothing more goes through. A `tampered()` flag lets each test confirm the fault actually fired, so a case cannot pass trivially because the trigger never matched. The batch detector keeps its size test but now checks the whole framed message size, which is over 4004, equal to the old length of over 4000 plus the prefix.

Stall needs the relay to stay alive until the client gives up. The 60-second poll that exits on timeout would therefore be wrong. I will poll in 200 ms slices, keep looping on a timeout, and add an atomic `stop_` that the destructor sets before shutting the listener. That way destruction can't hang on a relay that waits forever. The existing cut test only needs its constructor call changed to `Tamper::kCut` with 2, and should otherwise behave as before.

The new tests are `RepliesAlteredOnTheWayFailAndNeverBecomeRecords`, a table test, and `AStalledConnectionFailsWhenTheLibraryGivesUp`. The table runs four cases: a byte flipped in batch 1, a byte flipped in batch 2, early end on the first more-entries reply, and a cut after batch 1. Each case must exit 1, and stderr must end with "ERROR in NetGroupEnum()\n". The output must be shorter than the whole listing, must be a prefix of it, and must end in a newline if it is non-empty. After the table, a kNone relay must produce exactly the whole listing with empty stderr and status 0. This proves the relay itself is transparent.

The stall test stalls after 50000 bytes. It expects stderr to be exactly the error line, with nothing more, which suggests no orderly close of a connection already known to be dead. It also expects the same prefix properties as the table cases. I'll record the elapsed seconds with `RecordProperty` and print them, since how long the library takes to give up is useful to see. I won't assert a bound on that time. Adding `<atomic>` and `<chrono>` covers the new includes. Whether the program itself already reports these failures correctly is what the tests are for. Any code path that treats an early "success" as a complete listing probably still needs a look.